Several source files each define their own copies of the same ZIP format constants: the encrypted and sizes-after-data flags, the local header size, and the imploded and deflated method codes. These copies can drift apart. The values should be defined once and shared by every file that uses them.

Right now this file's anonymous namespace defines kEncryptedFlag, kSizesAfterDataFlag, kLocalHeaderSize, kImploded and kDeflated itself. Another file defines the same values again, even though it already pulls kLocalHeaderSignature and LittleEndian from zip_methods. The copies do not even agree on type: here kLocalHeaderSize is std::uint32_t, while the other file declares it as std::size_t. I will give each constant one definition in zip_methods and bring it into both files with using-declarations. That keeps the short names, so no call sites change. kStored and kReducedLast stay local to the other file, since only it uses them.

The risk is the single type chosen for kLocalHeaderSize. I still need to check the arithmetic and comparisons in both files for narrowing or sign warnings and for overflow against 64-bit offsets. A test should confirm that local headers of 30 bytes still parse and that encrypted and data-descriptor entries are still detected the same way.